A book with many short pages that link to pages which aren't in it builds very slowly. Each such link sends the href normalizer back to disk to look for a case-only match, and it lists the whole directory every time. With thousands of missing links, that cost grows with the number of links times the number of entries. I want a build's directory lookups to happen once per directory, however many hrefs point into it. I also want the benchmark package to be able to generate such a book, so the slowdown can be measured and compared with gzip like the other workloads.

Today `matchCaseOnDisk` walks a normalized path from its root and checks each step with `existsOnDisk`. For any step that isn't present as spelled, it calls `caseBlindEntry`, which iterates the parent directory with `fs::directory_iterator` and compares each name with `equalsCaseBlind`. Nothing is kept between calls. `normalized_` only caches the exact spelling, and every missing page is a distinct spelling. So a book linking to thousands of absent "archive/oldN.html" files rereads its directories once per link. The fix on the normalizer side is to keep, per directory, a map from lower-cased name to on-disk name that is built on the first listing. The intermediate folders' existence is cached too. The final step still goes to `existsOnDisk`, because that is the file itself. A counter, `directoriesRead()`, lets a test assert that a listing happens once. Once a step has no case match I can return the input path directly, instead of carrying a `found` flag to the end. Caching needs `matchCaseOnDisk` to stop being const, so the header changes.

For the benchmark, I'm adding `writeLinkedPages` beside `writeProseBook`. It writes `pages` pages of roughly `pageBytes` each. It spreads `missingLinks` distinct links to "archive/oldN.html" evenly using `missingLinks * (page + 1) / pages - linked`, so the total comes out exact with no rounding drift. Each page keeps emitting paragraphs until it has reached its size and placed all its links. Each page also links to the next one (wrapping to page 0) at "#top", so the anchor resolves. WordStream is seeded by the page index, which keeps runs deterministic. The driver gets a `--write-links` flag with `--pages`, `--page-kb` and `--missing-links`, and the header comment now lists the new generator.

A test should normalize many missing names in one folder and check that `directoriesRead()` stays at one. It should also check that a case-only mismatch still resolves to the on-disk spelling. The console sink now writes each message as one line, which probably also cuts down the flushes when these warnings are reported.